Help > Contents opens help.htm from whatever the current directory happens to be. When keyvet is launched from the desktop menu, the current directory is the home folder, so the browser is sent to a page that does not exist. Help should open the installed copy of the page when the current folder has none, and say so plainly when no copy can be found.

Right now Help2Click builds a file:// address from IShell::CurrentDirectory, appends help.htm and hands it to Open without checking that anything is there. On Linux the shell only opens the address and reports nothing back, so a missing page just gives a blank or broken browser tab. I keep the current folder as the first choice, since that is how the program is meant to be used. If the page is not there, the form falls back to an installed location. To support that, IShell gets FileExists and InstalledDocument, and both need implementing in every IShell, which I still need to check. If neither location has the page, a dialog says so instead.

In the Linux shell, FileExists uses stat together with S_ISREG, so a directory named help.htm does not count. InstalledDocument reads /proc/self/exe and looks in ../share/doc/keyvet next to the program's folder, which covers both the package and cmake --install. It then tries KEYVET_SOURCE_ASSETS when the build defines it, so a program run from its build tree still finds the page. If read_symlink fails, only the source-tree candidate is tried, and only when the build defines it. The path returned is lexically_normal. Tests should cover three things with a fake shell: the current-folder page wins when present, the installed path is used when it is absent, and an empty result shows the message without calling Open.